A turned page (PrintRotate 1, 2 or 3) should be judged from its header the same way an unturned page is. A stream that is only a header, 1,800 bytes declaring a 576 × 932000 page, should not make the filter hold or render a huge turned page. Turned by 90 or 270, its rows would be too wide for a block, so it should be refused with the usual "too wide" error. Turned by 180, its lines never come, so it should print as a blank page. Memory use should stay small in both cases.

For an unturned page, the filter already decides from the header alone. It refuses rows wider than a block at 65535 bytes, and it sends a page whose lines never arrive as blank without holding it. A turned page has to be held whole before it can be turned, and I suspect the turned path reserves or renders that whole page before asking either question. If so, a small stream that declares 932000 lines would cost memory out of all proportion to the bytes received. The fix is to work out the turned geometry first. The row width after a 90° or 270° turn comes from the page's height, plus whatever margin the turn adds. That check must run before any buffer is allocated, and the error text must match the unturned one: "Page is too wide to print: its rows need N bytes, the printer takes at most 65535". For 180° the width only grows from 576 to 578, so the page is printable, and with no lines received it should go out blank without rendering. That only holds if the turn's added margin prints no dot, which goes together with the margin change elsewhere.

The test I want feeds exactly this 1,800-byte header once for each rotation. It checks that stdout is a normal job with one empty page, and it checks stderr: PAGE, then the error only for 1 and 3, then "Ready to print". It also checks a clean exit and a maximum RSS under kSmallRunKiB.